The basket code does not wrap its long calls the way the project formatter now lays them out, so every formatter pass adds noise to reviews. Bring Basket::find and Basket::remove into the formatter's layout, leaving their behaviour unchanged, so later diffs show only real changes.

Basket::find and Basket::remove each look up an entry with std::find_if over entries_, matching on e.first == productId. Both calls align their arguments under the opening parenthesis and spread them over two lines. The current formatter style instead breaks right after the open parenthesis and puts all the arguments on one indented continuation line, and that line fits. Other files in the project are being reflowed to the same rules: braced initializers get a space before the brace, assignments break before the equals sign, and one-line function bodies are expanded. So this file should match them.

I only change whitespace. The iterator, the lambda, the nullptr return in find and the false return in remove stay exactly as they are. I am not pulling the two identical lookups into a shared helper, because that would mix a refactor into a pure formatting change. Nothing new needs a test. The existing basket tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.